Every subsystem brings its own ad-hoc test hook for injecting failures: statement steps, arena mappings, file reads and database writes. Each one is armed and disarmed by hand, and each one has its own semantics. Tests should inject all of these failures through one shared, named mechanism that disarms itself reliably.

Today the statement header declares RDBStepTestHook with a static FailNthStep(n). The implementation arms a file-local vt::FaultCountdown. Step checks stepFault.Fires() and, when it fires, returns RDB_IO_ERROR before calling sqlite3_step. Tests call FailNthStep(k), run their code, then call FailNthStep(0). If an assertion exits early, the failure stays armed and probably leaks into later tests. BulkArena, ReadOnlyFile and DataFileVfs each carry a similar hook. Rather than patch each hook to clean up after itself, I want them all to go through one registry of named failure points in platform/base/FaultPoint.h. The step becomes vt::FaultFires(vt::fault_point::kStatementStep), and it still returns RDB_IO_ERROR.

That means this header loses the struct and its declaration. Its comment should name the point (vt/store/statement-step) instead of the hook. Callers switch to a scoped vt_test::FaultArm built from FaultPlan::Nth(kStatementStep, n, EIO), which disarms at scope end. Builds may omit fault support, so tests guard with VT_REQUIRE_FAULTS or FaultsBuiltIn. The tests should still pin down that the first step succeeds, that the nth one fails, and that a fresh lookup afterwards succeeds.